With the pipelined writer on, compressed flash writes should run as fast as the plain ones. The flash erases sectors ahead while the core keeps inflating and programming. That overlap must never corrupt what lands in flash. This holds when erases run long, when a range does not start on a flash page, and when the length is odd and the tail needs padding. Every block must still be acknowledged, the MD5 must match, nothing outside the range's sectors may change, and the rest of those sectors must read as erased.

As I understand the stub today, inflated output is probably copied into the writer's stage before it is programmed, like a plain write. That copy costs time on every byte. The plan is to program from the inflater's output window directly and keep the bytes there while the flash erases ahead. The risk is new: the window is a ring the inflater reuses. If erases run long, the inflater could overwrite bytes that are not yet programmed. So the core has to see when the window is full and wait for the flash before it inflates further. I still need to check exactly where the stub's inflate loop hands off output, so I know where that wait belongs.

I could enlarge the stage and keep copying, or throttle the inflater to the stage. Both keep the extra copy the pipeline is meant to avoid. Programming from the window also keeps the stage path for what it already handles. A range that does not start on a flash page goes through the stage as before, and the last partial page is padded. So only the aligned middle takes the new route. That split is where the off-by-one mistakes will hide.

The edge cases drive the test cases, all run against FakeBoard with enable_pipeline(true) and busy_polls_per_erase set. The first is short erases with an odd size of 120001 at 0x10000, so padding happens. The second is erases of 400000 polls over 200003 bytes, which must fill the window and force the wait. The third starts at 0x10010, inside a page. The fourth starts at 0x13100, on a page but inside a sector. The data mixes a compressible half, a quarter of 0xFF and a random remainder. That gives long back-references across the window, a run that looks already erased, and output that barely shrinks. The stream is split into 0x4000-byte blocks for DEFL_DATA after a DEFL_BEGIN. An SPI_FLASH_MD5 over the range follows the last block.

The test should pin down what a user sees, not the internals. It expects blocks + 1 responses, all ok, with the last one's payload equal to the MD5 of the data. The flash over the range must equal the data. Bytes before the first 4 KiB sector boundary and after the last one must match the flash as it was before. Within those sectors, the gap before the offset and the tail after the data must both read 0xFF. Two board counters must stay at zero. programmed_unerased catches programming that got ahead of an erase. writes_while_busy catches a write issued while the flash was busy, which is the guard around the wait.

Putting this as one table-driven test with SCOPED_TRACE keeps any failure tied to its case name. It also keeps the checks the same across all four layouts, so a fault in one path cannot pass by being checked more loosely than the others.